Camera rays today go through a single SSE twin, picked by a yes/no switch. The renderer should instead trace camera rays in packets at the widest instruction level the processor has, or a narrower level or scalar when asked. Benchmarks should be able to compare the levels on one machine.

Right now prepareView takes a bool sse and only uses it to pick between classifyEyeSse and classifyEye for the eye against the scene box. TraceContext carries the same flag, and RenderParams has useSimd. This one bit cannot describe several levels. It also ties per-view preparation to a runtime choice. I will drop the flag from prepareView and always use classifyEye. The level choice moves to RenderParams::isa, and the packet kernel is chosen where rows are traced.

The View also needs the data a packet kernel reads. That is the eye, the ray frame corner and steps, the box classification, the scene bounds, and the per-object shapes built from the eye caches. I will store it in a CameraPacketScene member filled at the end of prepareView. Packets only work when the tree is a single leaf, so prepareView marks the data usable only when scene.root exists and root->axis is 0. In every other case it returns early, and rendering probably falls back to the scalar path. Every test and CLI caller of prepareView has to lose the extra argument. Tests should check that --asm and --isa resolve to the expected level, with the later option counting. They should also check that an unknown level such as "avx" is an error.